At startup the window fills the derived climate fields (N2O, CO2, season days, amplitude, temperature, precipitation) using its own copy of the formulas and roundings. Those values can drift from what the same fields show once the user edits site, year or altitude. The fields' change handlers may also move the climate table away from the chosen region, so later fields can be read from the wrong record. Startup should show exactly what the derived fields show in normal use, each read for the selected region, and every agent should still end up with its risk share.

Today StartupStandIn reads year, altitude, aspect and slope from Edit5, Edit2, Edit3 and Edit4. It writes Edit7 and Edit8 from the N2O and CO2 concentration functions rounded with vcl::RoundTo to one decimal. It calls OpenKlimaForRegion once. It then writes Edit10, Edit11, Edit12 and Edit14 by chaining the altitude function, the aspect correction and a RoundTo it picks by hand: 0 decimals for season days and precipitation, 1 for amplitude and temperature. That is a second copy of the derivation the input handlers do. Each SetText can fire a field's own handler, and some of those work with the climate dataset. So by the time Edit11 is computed, the dataset may no longer sit on the chosen region.

I don't want to fix the roundings in place. That only keeps two copies in step by hand. I will take the values from the shared engine calls that the derived fields use, engine::GasConcentration and engine::SiteClimate in engine/derived_climate.h, keyed by a climate value such as cvCO2 or cvSeasonDays. If these calls already do the rounding the window shows, startup cannot disagree with later edits. That needs checking against the handlers. The four site fields then become a small table of field and value pairs run in one loop. Before each one I call OpenKlimaForRegion again, so whatever the previous field's handler did to the cursor, the next value is read for the right region. I also read GetTrofnost and GetVlhkost into locals before writing Edit9 and Edit13. That way moisture is taken before Edit9's handler can run, not after.

One edge case matters. An input handler may already have written a derived field with the same text. Writing identical text should then run nothing, so the shared rounding is what keeps redundant recalculations away. Handlers that do run may still trigger recalculations while the window is half filled. Because of that I can't promise a single recalculation any more. The existing test asserts RecalculationCount equals 1, and it has to drop that check. What matters is the end state.

The test should still check that Edit7 through Edit14 are all non-empty, that the grid rows match, and that after the final KalkulujRisk each of the 11 agent boxes ends in a percent sign. A further useful test is worth adding: after startup, re-entering the same site inputs leaves the derived fields' text unchanged. That pins startup and the handlers to one set of roundings and one region. I should also check the other callers of the old per-value functions, to see whether they can move to the shared ones.